The show always plays through the system's default audio output, so someone running it on a machine with several outputs, such as a projector or external interface, cannot pick where the music goes. The show should accept a named output device when started, and keep the default when no device is named.

Right now startSound takes no arguments. When sound::version() is at least minimumSoundVersion, it calls sound::selectDriver(1) and then sound::init(44100, 32, 0), so whatever device the driver defaults to is the one used. startSoundInBackground runs this in a std::async lambda together with opening the music stream. A device name coming from the command line has to reach that worker thread. I'll pass it through startSoundInBackground and on into startSound, and call sound::selectDevice between selecting the driver and init. The lambda must capture the string by value, because the async task can outlive the caller's reference.

There is an edge case. The sound tests treat an empty name as the default device, so with no option given the behaviour stays as it is today. A name that matches no device makes init fail, and the show then runs silent instead of crashing. The caller in main needs to pass options.audioDevice. A test should pin down that a listed name opens, an unknown name fails, and an empty name falls back to the default.